The direct lane's render stage runs its own worker pool, a TBB task group with a shared atomic counter. The derived and windowed lanes each duplicate that pool, and their failure semantics drift apart. The direct batch should use the one bounded job runner the lanes share. Its failure contract should be stated plainly: which recipe's error ends the batch, and that recipes not yet started are not drawn. Its docs should match that behaviour.

Today the direct render stage spawns its worker bodies on one tbb::task_group. The count comes from VELMORA_RENDER_THREADS, defaulting to half the arena's concurrency, at least 1 and at most the recipe count. Each body pulls the next recipe index from a shared atomic counter and fills its own result slot, and anything a body throws becomes "parallel direct render worker panicked". The derived lane had its own copy of this loop, where the first worker in start order that failed decided the error. That differs from "first failing recipe". With the shared job runner in velmora_products/common/jobs.hpp available, I'd rather route the direct recipes through it than keep a third hand-rolled counter loop. Each recipe then runs as its own job in its own isolated arena region, and the renderer's nested loops still share the arena.

The worker count rule stays the same, so direct_render_worker_count keeps its behaviour. The documented contract on render_direct_recipes has to change. The failure of the first failing recipe, not the first worker, ends the batch. In order the error is the bare message. In parallel it is "failed rendering recipe '{}': {}", and a throw on a parallel worker reads as the panic text. Recipes not yet started when the failure happens are not drawn. Tests should pin record order equalling recipe order under parallelism, the error chosen when several recipes fail, and that later recipes are skipped after a failure.